Two problems in network play. If the connection drops while the logo screen is still up, the "Connection lost" handling does not catch it as it does in the main menu. Closing the window shuts down without telling the other side goodbye. Both should behave like a normal exit or drop, and the logo should still appear only once.

Right now RunProgram calls RunLogoScreen on its own and then RunMainMenuForGood. Only the menu runs inside the try that catches net::ConnectionLost, prints "Connection lost" to stderr, ends the session and restarts the menu. A drop during the logo therefore escapes that handler. I'll move the logo inside the same try, as RunLogoAndMainMenu. I guard it with a flag flipped by std::exchange so the logo plays only on the first pass. After a lost connection the loop goes straight back to the menu rather than replaying the logo. A drop in the middle of the logo then lands in the menu as a game of one's own, which is what I want.

The quit handler calls Shutdown directly. The other side is never told, and the shutdown's own waits may be held for a peer that is still there. I'll add ShutdownAfterNetworkPlay, marked noreturn, which calls net::Stop and then Shutdown, and point SetQuitHandler at it. I still need to check that net::Stop does nothing harmful when no session is active. Tests should pin down two things. A drop during the logo must print the lost message and reach the menu. Closing the window must make the peer report that the other side left.